The shared job-state pieces are still reached through the `jobctl` namespace. These are the main workspace record MAINPR, the label table, group views, the gcol column constants, type and kind codes, and helpers like check_room and icell. The fit and algebra code is now being moved to refer to them as `jobbase`. This constraint callback still uses the old qualifier, so it has to follow. The goal is consistent naming across modules, with no change in behaviour.

FITCON is the nonlinear-constraint callback handed to the optimizer. It pulls kCovResult, kKind and kNstat from jobctl::gcol and binds m to jobctl::MAINPR. On its first call it reserves n words of workspace: it calls jobctl::check_room on WSTOP plus n minus one, then advances WSTOP. It reads the group count with jobctl::icell. Then it walks the groups with jobctl::GroupView, skipping any whose kind is not jobctl::kKindConstraint. The sibling fit files, which print reports and count and lay out parameters, and the algebra file are all switching these same names to jobbase. I'm leaving no compatibility alias behind under the old name, so this file has to switch as well or it will drift from the rest.

This is a qualifier rename only. I keep the using-declarations rather than adding a namespace alias, to match the file's existing style. Its arguments stay exactly as they are: the 64-bit sum WSTOP plus n minus one, the FCFIRST and GRDSLT bookkeeping, the loop over IGRP, and the bound on the values array from c.size(). A repository-wide search for the old namespace should come back empty apart from wherever the header itself is being renamed. I should check that header. There is no new logic to test. A build plus the existing fit runs with nonlinear constraints should give unchanged constraint values and Jacobians. The workspace top after the first callback should also stay the same.